The dependency checker in the vpedrive PE-image tool keeps its own private FileExists helper. This duplicates the project's shared "does this file exist" check. The log-file and engine code also keep their own copies. We want one shared rule everywhere, with the same behaviour, long paths included, so the tool doesn't drift from the rest of the code.

Right now this file has a local FileExists built on GetFileAttributesW. It treats any existing entry that is not a directory as a file. OnPath uses it for each folder in the PATH variable, and FindMissingDependency uses it to test folder + name before falling back to SystemHasLibrary and OnPath. The refengine log and engine code carry near-identical helpers. paths.h has its own FileExists, but its comment now says to keep it for the loader's wildcard rule and to use IsExistingFile from base/file_system.h for a plain check, long paths included. So I'll delete the local helper and call IsExistingFile instead, not the paths.h one.

IsExistingFile takes a CWideString, so each call has to wrap the concatenated std::wstring through c_str(). The directory case should behave as before: a folder named like the DLL doesn't count. An empty PATH segment is still skipped. Any tests should check that a DLL in the target folder or on PATH is found, and that a same-named directory is not. Whether the tool already links against the base file_system code still needs a look.